The received-text area can be selected and copied with the keyboard, but a screen reader gets nothing useful from it. It cannot read the text, follow or set the selection, or find which character lies under the pointer and where it is drawn. The area should present itself to assistive technology as read-only editable text, so that users who rely on a screen reader can work with received data.

The area draws the received lines itself and handles selection and Ctrl+C. Today it offers no text interface to accessibility tools, so assistive technology has no view of its contents. What it needs is an accessible interface with role EditableText, the readOnly state set, the whole text as its Value, and a text interface. That interface must report the character count and the current selection, accept a new selection, return a substring by offset, map a global point to an offset, and give a character's rectangle. Accessibility works in flat character offsets, while the line store works in line/column positions. I want the conversion to sit in the line store as paired positionOf and offsetOf functions, not be re-derived in the widget. The store's own test should check that the two round-trip at every offset, and that an offset past the end clamps to the end position.

For this widget, the test should take the existing "alpha beta\ngamma\ndelta" content after Ctrl+A and check that the count is 22 and the selection runs from 0 to 22. Setting the selection from 6 to 13 must give "beta\nga", which shows that newlines count as one character each. text(11, 16) must give "gamma". The point drawn for column 2 of line 1 must map to offset 13, and the rectangle of character 13 must contain that point while the rectangle of character 12 does not. That catches off-by-one errors in both the geometry and the offset mapping.